Envelope runs print every queued envelope, even when an address line runs past the envelope's edge or past what the paper can print. The user should be told which households are affected before printing and choose whether the ones past the envelope still print. Lines the paper would cut should never print. Afterwards, the "not all printed" message should not count envelopes that were already named and left out.

Today the run result carries printed, queued, failed and told, and PrintEnvelope takes no argument, so it composes the current household's layout itself. To warn before printing, I have to compose and measure every queued envelope up front against the printing edges. Composing them a second time at print time would be wasted work and could drift from what the user saw. So I give PrintEnvelope an optional pointer to an already composed EnvelopeLayout and keep nullptr as the default, which leaves existing callers unchanged. When a setting fails during planning, the layout stays empty and the print composes again, so the failure is still logged.

The print list tab compares printed with queued to decide on tellUnprinted. Envelopes that were named and skipped would show up there as a second complaint. So RunResult gains a leftOut count, and the tab subtracts it from queued. Tests should cover a paper-crossing envelope that is always skipped, envelope crossings that print or skip depending on the user's answer, and no unprinted message when only left-out envelopes are missing.